Files that the atomic save functions create anew do not get what their folder gives new files. Today they end up with a fixed mode, and the folder's default access list, umask, setgid group and group-sharing are ignored. New files should come out exactly as the folder would make them. A file being replaced should gain no access list it did not have.

Today writeTemporary makes its temporary file with mkstemp. That file starts at 0600 whatever the folder's default access list or the umask. When there is no file to copy attributes from, it is then fchmod'ed to `mode` and handed to the folder's owner by giveFolderOwner. The header comments describe exactly that: `mode` applies to a new file, defaulting to 0644. As a result, a new file never picks up the folder's default list, a setgid folder's group, or the group rights of a shared folder. Passing a different chmod value would not fix this. The new file has to be created through the same path every other new file uses, which is createInFolder with a random free name. The default mode becomes 0666 so that the umask or the default list decides. Files holding scrambled secrets still pass 0600.

The opposite case matters as well. When a file is replaced, the temporary file could inherit the folder's default list, which would widen who can read it. That path keeps mkstemp, and applyAttributes has to strip any inherited list the old file lacked. A test should cover every writer: a replaced file keeps exactly its old mode and list, and a new file gets the folder's list.